Several statements in this file don't follow the project's line-width convention. Some conditions and string concatenations run well past the width the rest of the code keeps to. Others are wrapped at odd points even though they would fit on one line. The file should be formatted to match the rest of the codebase, so that diffs and reviews stay readable. Behaviour and output must not change.

Three spots here are out of step with the project's formatting. In ComputeSourceCount, the `element` condition is split across two lines even though it fits on one. In PrintTimingLine, the OutLn concatenation is broken in a place that leaves the first line too long. In ApplyArguments, the `else if` that tests Hourly or Annual together with `!TheRun.TimingRun` sits on one very long line. The sibling files wrap long `||`/`&&` chains and `+` concatenations at operator boundaries, so I'll follow that. I'll join the short condition, re-wrap the OutLn call so the ":" separator begins the continuation line, and break the long condition after each logical operator, with the operands aligned inside the parentheses.

This is whitespace only. I won't reorder operands, add or drop parentheses, or touch the string pieces, because the timing line's output format and the ParseRowRange gating must stay exactly as they are. No test should need to change. I'll check that existing tests still pass, and probably compare the timing output and argument parsing on a sample run to confirm the behaviour is identical. The other files are being reformatted the same way, so the whole codebase ends up consistent.